Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, wrapping is inconsistent and there are stray blank lines. The code should be reformatted so the tree is consistent again, with no change in behaviour.

In MainWindow::connectFileEditAndHelpActions, the connect call for m_setStataDatasetForComputationAction to MainWindow::setStataDatasetForComputation sits on one line. It is noticeably longer than its neighbours and probably over the configured column limit, so it gets wrapped after the receiver argument. The continuation goes under the first argument, which matches how other long connect calls in the project are wrapped. The meaning does not change; this is purely a layout fix.

The same pass runs across the other files. It sorts includes such as GridFixture.h and model/DocumentModel.h into alphabetical order. It also re-wraps lambdas and long expressions, pulls short connect calls back onto one line where they fit, and drops a stray blank line. I'll use the formatter rather than hand-edit, so the result matches the project configuration. No new test is needed. The existing suites should still build and pass unchanged, which shows that behaviour has not moved.